Two things need fixing in the text helpers. First, splitting a string on a delimiter always yields every piece. A caller who only needs the first few pieces cannot stop early, either when iterating or when filling a reused list of views. The split should accept an upper bound on how many pieces it produces. Second, the character-length count mishandles a UTF-16 surrogate that has no partner, a case that fuzzing turned up. A lone high or low surrogate should count as one character, even next to a valid pair or at a block boundary.

Today tk::Split(text, u',') walks the whole string and hands back every piece, including empty ones from leading, trailing or consecutive delimiters, and an empty input gives no pieces at all. There is also an overload that fills a caller-supplied QList<QStringView>, and splitReusesList exercises it. Neither form can stop early. I want both to take a count of pieces to produce, with -1 meaning all. The tests then pass that count through, and I check the reused-list form alongside the range form.

The limit should truncate rather than fold the remainder into a last piece. With "a,b,c" and a limit of 2, the expected result is just "a" and "b", with nothing holding "b,c". A limit equal to the number of pieces, or larger than it, returns everything unchanged, and a limit of 0 returns nothing. Keeping -1 as "all" means the existing rows only need the extra column. The iterator probably needs to carry a remaining count that it decrements and treats as end when it reaches zero. The list-filling overload has to honour the same count. It also has to clear whatever the list held, so seeding it with u"old" and comparing its size to the expected count catches both a stale entry and an ignored limit. I should check that the "more pieces than the first storage" path still works when the limit cuts below that storage size. I also need to check that existing callers of the two-argument form keep compiling, probably through a default argument.

For the length count, the rows for pairs across and at a block edge point to a block-wise fast path of 64 code units. The bug is probably that a surrogate is assumed to be half of a pair from its own value alone. Then a high surrogate followed by a non-low, or a low surrogate with no high before it, is subtracted or skipped wrongly. The fix is to count a surrogate as half of a pair only when it really is paired: a high surrogate immediately followed by a low one. Everything else counts as one character.

The edge cases that matter are a lone low surrogate at the end ("ab" plus low gives 3) and a lone high before an ordinary letter (2). Two more sit next to a real pair: high then pair gives 2, and pair then low gives 2. That second one is the easy one to get wrong, because the trailing low follows a low, not a high. Finally, a lone low at position 64, right at a block start with 64 letters on each side, must give 129. That checks that the block path and any carried state across the edge do not pair it with the last unit of the previous block.

The tests should pin exactly these counts, plus every split row in both forms. I will note in a comment that the surrogate rows came from fuzzing.